The Facebook page header row and the generic feed account rows take raw JSON for both their height and their configuration. Each cell has to check for an object, find keys, and format counts by itself, and the view controller stores the page info as JSON and checks for emptiness by hand. The wanted outcome is that these cells and their callers work from the typed feed account object the data layer already offers. The visible behaviour should not change: the same texts, counts, avatar and cover handling, and fixed heights. Key lookups should no longer be spread across the views.

Today `DWFacebookAccountCell::configureCellWithData` takes a `nlohmann::json`. It falls back to an empty object when the value is not an object. It pulls "name" and "description" through `DWSetStringWithStringAndNullCheck` and "category", "thumbnailBig" and "coverImage" through `fnd::jsonString`. It builds the "likes" and "talkingAboutCount" strings in a local `countText` helper that calls `fnd::jsonValue` and `DWAddCommasToNumber`. `heightForCellWithData` ignores its JSON and returns the pad or phone constant. The view controller keeps `feedInfo_` as optional JSON, reads "thumbnailSmall" itself and tests emptiness with `IsEmpty`. So every consumer repeats knowledge of the page's keys and types.

I want the header to take a `const DWFeedAccount&` in both signatures, and I want to include its header instead of nlohmann/json. The configure body then uses the accessors: `name()`, `accountDescription()`, `category()`, `thumbnailBig()` and `coverImage()`, each with `value_or("")` where a string is required. `countText` becomes a function of a `DWCount` and a format, and it uses `numberText()` for the grouped digits, so the empty-string case for a missing number stays. I still need to confirm that `numberText()` groups exactly as `DWAddCommasToNumber` did, and that `DWFeedAccount` built from a non-object JSON gives empty fields, as the old `is_object` guard did. The `fnd/Json.h` include can go from the cell source. I could keep a JSON overload for convenience, but that would leave two ways in and keep the key knowledge in the cell. A single typed entry point is cleaner.

In the view controller, `feedInfo_` becomes an optional `DWFeedAccount`, built from `*info` or an empty object. The thumbnail comes from `thumbnailSmall()`, row count uses `isEmpty()`, and height and configure fall back to a default-constructed `DWFeedAccount()`. I need to check that `isEmpty()` means the same as `IsEmpty` on the JSON. The old code also treated a non-object `info` as an empty object, and the new code passes `*info` straight to the constructor, so the constructor has to handle that. `DWFeedAccountCell` and `DWInstagramAccountCell` callers move the same way, and their tests wrap JSON in `DWFeedAccount`.

The tests should keep what they already pin down, with their inputs wrapped. The Facebook heights stay at 173.4 on phone and 339.16 on pad whatever the description length. The cover frame is computed from the default account's height. Reconfiguring leaves the same eight subviews in order. Generic rows stay 150 high for null, empty and long data. A reused row with no avatar clears its image, and configuring a Vine row again with the same small avatar makes no new request.